When I associate a video file with a film in the editor using "Fichier...", the card learns nothing about it: the codec line keeps whatever was typed before, and an empty running time stays empty. The file button's hint shows only the path. I want the editor to read the chosen file's facts and show them in the hint. On validation, it should fill in the card's codec line and, when missing, its running time.

Today the editor header keeps only m_cheminFichier for the video. definirCheminFichier just stores the path and puts it in the button's hint. validerEditionSuppExecute writes the path with setCheminFichier and nothing more, so an associated file never informs the card. Reading with MediaInfo can be slow, so I don't want to block the editor. I'll give it a LecteurFaits that reads in the background. It holds the last facts in m_faits and the path they belong to in m_cheminFaits. A faitsLus handler drops answers for a path that is no longer current, compared through a cheminAbsolu helper. I'll also emit a faitsFichierLus signal so tests can wait on it.

Only a file picked in this editing session should rewrite the card, not one merely displayed. That is why I track m_fichierChoisi: MAJ_Edition clears it, the click sets it, and validation resets it. If validation comes before the background read finishes, I read synchronously there. FaitsVideo::ecrireDans leaves unreadable files alone, and it only replaces an empty or "-" duration. Tests should cover the hint contents, that nothing is written before validation, that an unreadable file leaves the codec unchanged, and the validate-before-read case.